The theta search only runs against a real concentrated likelihood, so there is no direct way to check it on functions whose answer is known. I want to run it on any objective that returns an optional value and an optional gradient. Cases to check: an interior minimum, a minimum beyond the bounds, a wall of rejected points, an objective that rejects everything, and an objective that throws. Existing callers must keep working unchanged. A search that stalls against rejected points currently burns up to 200 evaluations, and that cap should be tightened.

Right now SearchState holds a ConcentratedLikelihood pointer. scan_isotropic and search_objective call its evaluate method, and scan_isotropic and local_search ask it for dimension(). The search logic is the isotropic scan over kScanPoints levels followed by bounded L-BFGS. It is generic, but it is wired to one concrete class. To test it, I would have to build a whole likelihood whose optimum I can't state in closed form. That makes it hard to show that the search handles bounds, rejected thetas and errors the way I think it does.

I could make ConcentratedLikelihood polymorphic and subclass it in tests. Or I could template the search on the objective type. Subclassing adds a virtual interface to a class that doesn't need one. A template would pull the search body into a header. I'd rather the search take a callable, LikelihoodObjective, with the same shape as evaluate: a log10(theta) vector and an optional gradient pointer in, an optional value out. The dimension gets passed alongside it. SearchState then stores a const pointer to the objective and a dimension, and the three internal functions call through it. The old search_log10_theta(ConcentratedLikelihood&) stays as a thin wrapper. It builds a lambda that captures the likelihood by reference and forwards to the new overload with likelihood.dimension(). The call is synchronous, so the reference capture and the temporary bound to the const reference both outlive the search. The header needs the LikelihoodObjective alias and the new declaration, which I still have to add. Existing callers should then compile as they are.

While I'm here, kMaximumEvaluations is 200. A healthy search converges in roughly 10 to 40 evaluations. The expensive case is a line search that keeps stepping into rejected thetas. Each rejection returns kRejected with a zeroed gradient, and L-BFGS can grind against that for a long time. Cutting the cap to 100 still leaves generous headroom over normal convergence, and it halves the wasted work in the stalled case. Because SearchState keeps the best point separately, a search stopped at the cap still returns a good point.

Edge cases to keep in mind: if every scanned point is rejected, state.best stays empty and the search returns nullopt before any local search. If the minimum lies outside the box, the result should sit at the corner of the bounds. If a wall of rejections cuts off the true minimum, the result must never be a rejected point, and it should be no worse than the best scanned value. The try block in search_objective together with the error field in SearchState is meant to stop the optimizer and carry an exception out. I need to confirm that the path rethrows the same exception object and that no further evaluations happen afterwards.

The tests should use a 2-D quadratic bowl with a rejection wall on psi_0. One case puts the center inside the box, one beyond both bounds, and one behind the wall. For the wall case the check is against a looser expected point, and the result must satisfy psi_0 at or above the wall. Every case should also count evaluations and assert at most 12 plus 100. An objective that always rejects must yield nullopt. An objective that throws a custom exception on its first gradient call must surface that exception with its message intact and with zero calls after the throw.